Searching a collection with `--sök` prints each matching entry without the `%` line that ends entries in a fortune file. This holds for a text read with `--kodning ISO-8859-3` too. The output should end each match with that line, so it keeps the entry boundaries and reads like a fortune file.

Today the search test on the ISO-8859-3 collection "eo" expects only "Aĝo\n". That is the one entry matching "aĝo", decoded from the named encoding and written as UTF-8, with nothing after it. The collection holds two entries separated by "%" lines. With a bare match, a reader or a later tool cannot tell where one hit stops and the next starts once several entries match. So the search output should write the "%" delimiter after each match. The delimiter follows the decoded text and is not raw bytes from the file.

Drawing stays as it is: the `draws` expectation for the same collection still lists "Ne ĝojo\n" and "Aĝo\n" with no delimiter. The new behaviour belongs to search output only. The test should pin the exact bytes "Aĝo\n%\n" for the encoded case. The non-matching entry must stay out, and the exit status must stay 0. I probably also need to check the other `--sök` expectations in this test file, the UTF-8 ones too, so every search path prints the delimiter the same way.